When the program starts with no locale in the environment (LANG unset, as on minimal systems and some CI runners), the Japanese window titles get mangled in WM_NAME, the title that older window managers and tools read. Titles should come out correctly whatever the environment's locale. Messages, dates and sorting should still follow the user's own locale.

Qt treats all 8-bit text as UTF-8 no matter what the locale is. Xlib, though, encodes WM_NAME according to the C library's character type. QApplication sets the locale from the environment, so with no locale set the character type stays plain ASCII. Xlib then labels the UTF-8 bytes of our Japanese titles as Latin-1, and anything that reads WM_NAME shows mojibake. I want to fix only the character type. Setting LC_ALL would also change messages, date formats and collation. So on Unix, right after the QApplication base is constructed in the Application constructor and before any window gets a title, I check nl_langinfo(CODESET). If it isn't "UTF-8", I call setlocale for LC_CTYPE alone with "C.UTF-8". Environments that already use UTF-8 are left alone.

If C.UTF-8 doesn't exist, setlocale fails and the old behaviour remains, which is acceptable. The test helper that runs X tools to read titles has the same problem. Its child processes need LC_ALL=C.UTF-8 so they print our Japanese text correctly when the caller has no locale. A test should start with LANG unset and check that the WM_NAME read back matches the Japanese title.